When several servers run on one host under the same user, only the first one is offered to discovery. The others cannot listen for queries on the shared discovery port. Every local server should be able to answer discovery so that clients see all of them.

Today the Socket constructor creates the socket, binds it and then sets options, and any failure leaves it invalid. A second responder on the same discovery port fails at bind, so its open() returns false. I want the socket to be able to share its port. I am adding a trailing constructor parameter that defaults to false, so existing callers keep their behaviour. Sharing has to be requested before the bind, and a failure there must leave the socket invalid too. I choose SO_REUSEPORT over SO_REUSEADDR because with it only sockets of the same user can join. The bind error message should print the stored error rather than errno.

With a shared port, a unicast datagram reaches only one of the sockets, while a broadcast reaches each of them. Because a port left to the system to choose may be one that others share, the responder shares the port only when it was given one, not when the port is 0. A responder bound to loopback also listens on the loopback broadcast address. The default discovery targets add that broadcast just before 127.0.0.1. A test should check four things: two responders open on one port, a socket that does not share the port still fails to bind, both responders are found through the loopback broadcast, and the order of the default targets.